The same ASCII-digit helpers, powers-of-ten tables and 128-bit multiply are copied across several parsers and formatters: the CSV integer parser, the float parser, the writer and the float-to-text code. The copies already differ slightly in form and naming. I want one shared definition of each, used by every caller, so that a fix or speedup made in one place reaches them all, with no change in parsing or output.

The integer parser keeps a private int_detail namespace with an eight-entry kPow10 table, a memcpy-based load8, and the SWAR checks eight_digits and eight_digits_value. The float parser has its own copies of these, plus four-digit variants, a kExactPow10 double table and a u128 Product multiply. The writer has its own is_digit, a twenty-entry kPow10 and an inline digit count from the bit length. The repr code duplicates the double and integer power tables, u128 and a digit_count. The bit tricks match, but the qualifiers differ (noexcept on some and not others), and the tables have different sizes. Tables of different lengths under one name are a trap.

I am moving these into engine headers for ASCII digits, powers of ten and u128 arithmetic. This file then only needs to include the first two, drop int_detail and the using-directive, and drop cstring. parse_int keeps calling load8, eight_digits, eight_digits_value and kPow10 unqualified, so those names have to resolve from the enclosing namespace or a visible one, which I still need to check. The shared kPow10 must stay indexable at least 0 to 7 here, and up to 16 for the writer. Tests should pin parse_int on runs of exactly 7, 8, 9 and 16 digits, on the int64 limits with both signs, on a stray non-digit inside an eight-byte block, and on the case where limit equals end.